Working on an entry through its handle looks up the entry by its host path. Each lookup costs a separate lstat plus another statx just to get the identity, and it goes through a path rebuilt from /proc/self/fd. I want the entry's status and identity read through descriptors, relative to an open folder or the handle itself, in one lookup per entry. That makes the work cheaper and keeps it tied to the entry the handle actually holds.

Right now the identity header offers only IdentityOf, taking a host path, and IdentityOfDescriptor. So when file_status classifies an entry, it calls lstat and then IdentityOf on the same path, which looks the name up twice. The handle code gets a path from /proc/self/fd before it can read anything. I want Classify to take one statx holding the basic stats plus what identity needs, and to build both the struct stat and the identity from it. That means the header has to expose the statx mask identity requires, and a way to turn a filled statx into a FileIdentity, so the two masks cannot drift apart. It also needs IdentityAt(directory_fd, name) for lookups relative to a folder descriptor that don't follow links. The header now includes sys/stat.h for struct statx and the STATX constants.

The no-birth-time fallback (birth zeroed, inode alone) has to stay exactly the same when the conversion is shared. ReadEntryAt with an empty name relies on AT_EMPTY_PATH. Links are still read by their present name, because a link's descriptor can't tell its kind. Tests should check that IdentityAt matches IdentityOf for the same entry, that this holds for a link without following it, and that identities are unchanged whether or not birth time is available.